When the main host fails and a call falls back to the contingency address, the second attempt does not reliably send what the first one sent. The parameters may already have been altered by the failed attempt and by the connection-error handling, yet they go out again as they are. The attempts also share one network manager owned by the connection object, so state from one attempt can carry into the next. Each attempt should be self-contained, with the same single deadline, response-size cap, status and content-type checks, and the contingency should send exactly the original request.

Today `THostPagviaServ::Invoca` builds a `QNetworkRequest` and posts it through a `QNetworkAccessManager` that `TLigacaoHost` creates once and hands to every `THostPagviaServ`. It then spins a nested `QEventLoop` with a single-shot `QTimer` as the one deadline for the whole attempt. It collects the body on `readyRead`, aborts if the body or the announced Content-Length exceeds `kTamanhoMaximoResposta`, and afterwards checks for status 200 and a content type of `application/soap+xml` or `text/xml`. Because the manager is shared and long-lived, it probably pools keep-alive connections. An attempt made after a host has stopped listening may therefore ride a connection left over from an earlier call instead of connecting afresh. That makes the failover path hard to exercise and hard to trust. The simulated host is getting a `Para()` that stops listening while open connections stay, which is exactly the situation I want tests to reach.

I'd rather not keep patching the shared manager by disabling pooling or clearing its connection cache between calls, because that ties the behaviour to Qt internals. Instead I move the transport into its own unit, `TTransporteHttp::Posta`. It takes the URL, content type, body, timeout, size limit and an SSL configuration, and fills a response holding status, content type and body, or an error. Inside it I keep the rules the current loop enforces: one deadline covering connect, send and receive, aborting past the size limit, no redirect following and no cache. `Invoca` keeps only the SOAP-specific checks. It still requires status 200, takes the media type before any `;` lowercased and trimmed, compares it against the two accepted types, and hands the body to `SoapPagvia::LeResposta`. With that, `g_rede` disappears from both classes and from the `THostPagviaServ` constructor, and `ConectaHost` no longer passes it. The headers drop the forward declaration and the members.

While in there, I make the scheme test case-insensitive. Today the literal lowercase `https` comparison already matches `HTTPS` too, since `QUrl` lowercases the scheme, so it gets the SSL configuration from `ConfiguracaoSsl(g_pasta)`. For plain http an empty `QSslConfiguration` goes through.

The second problem is in `ChamaHost`. The first `Invoca` receives `p` by reference, and on failure `ErroConexaoHost(p)` runs before the contingency attempt, which then posts that same `p`. Whatever the failed attempt or the error handling wrote into it goes out to the second host. I take a copy `enviados` before the first attempt and give the contingency a fresh copy of it. I only copy the result back into `p` when that attempt succeeds. If it also fails, `p` stays as `ErroConexaoHost` left it, as it does now, and the error is recorded in `g_errostentativas`.

Edge cases I need to watch: an invalid URL or empty host still fails before any network work. A missing content-type header becomes an empty byte array, so the comparison rejects it with an empty type in the message. Timeout and oversize messages now come from the transport, so any test matching the old wording of "tempo esgotado" and "resposta grande demais" needs a look. The caller still blocks in a nested loop with user input held back, as the header comment promises, and the transport has to preserve that.

Tests should cover several cases. One stops the simulated host with `Para()` between two calls and checks that the next call fails over rather than reusing a stale connection. Another checks that the contingency host receives the same parameter values as the first. Others cover an oversize body, an expired deadline, a non-200 status and a wrong content type, and finally a URL with uppercase `HTTPS`, which should get the SSL setup.